When a save runs the physical analysis pass, the original unnamed file is dropped on the saving thread. Closing the last descriptor of an unnamed file frees its storage, and that takes tenths of a second per GiB. Large kits therefore stall the save. The close should happen without making the save wait for it.

Today rewriteWithPhysicalAnalysis builds the analysed file beside the original. If anything changed, it does `file = std::move(analysed)`. That move-assignment destroys the old UnnamedFile right there, so its last descriptor closes inline. For an unnamed file, the kernel frees the space at that moment, and the function blocks for a time that grows with file size. I want to keep the swap exactly as it is. The old object should go to the deferred closer in platform/deferred_close.hpp, handed over through `std::exchange(file, std::move(analysed))` into `deferredCloser().destroy(...)`. That is simpler than keeping the old file alive in the caller or adding a thread here. It also works the same way when unnamed files are refused and the analysed file is the named ".physical" fallback. Nothing else in the function changes, including the failure path and the no-samples path.

The cost is that the teardown finishes later than it does now. Tests that count folder entries, or that race a temporary, must call `deferredCloser().drain()` before they check. Otherwise a pending close can leave leftovers in the folder or a file still open. This covers the physical-pass, save-edited and save-job tests, including a drain at the verified step. The header comment should say the first file is let go on the deferred closer.